The bad-input test feeds pixfold decompression bombs, such as a PNG and a PGM declaring 60000 x 60000 pixels and a TIFF declaring 2^20 strips, with no memory cap at all. On a roomy machine a regression that tries to allocate the whole declared image can still pass, or it can swap heavily instead of failing. I want the test helpers to run pixfold inside a fixed memory budget, also under AddressSanitizer builds, and to report how long a run took and its peak resident memory. Tests can then require hostile images to fail quickly and cheaply.

Today `spawn` forks, points stdout at a pipe, sets the umask, changes into the working folder and execs the program. `finish` drains the pipe and reaps the child with `waitpid`, keeping only the exit code or signal. Nothing limits the child's memory, and nothing records what the run cost. So the bomb files in `EveryBrokenFileIsAClearError` only show that pixfold eventually prints an error. They cannot show that it refused before allocating gigabytes.

I give `spawn` an optional `addressBytes`, where 0 means unlimited. The child applies the limit with `setrlimit(RLIMIT_AS, ...)` after fork and before exec, so only pixfold is constrained and not the test runner. If `setrlimit` fails, the child exits with 126, which differs from the 127 already used for a failed chdir. Keeping `runPixfold` with its current signature and passing 0 through a shared `runAndWait` leaves every existing caller behaving exactly as before. The new `runPixfoldWithin` always uses umask 022, because the budget tests have no reason to vary it.

AddressSanitizer is the awkward case. Its shadow memory reserves far more address space than any sensible RLIMIT_AS, so the limited child would fail at startup for reasons unrelated to pixfold. Under `__SANITIZE_ADDRESS__` I skip the rlimit and set ASAN_OPTIONS instead. `allocator_may_return_null=1` lets allocations fail normally rather than abort. `max_allocation_size_mb` and `hard_rss_limit_mb`, both set to the budget in MiB, stand in for the address-space cap. I add these to any ASAN_OPTIONS already set rather than replacing them. I build the string before forking so the child does no heap work beyond `setenv`. Clang may not define `__SANITIZE_ADDRESS__` the way GCC does, so the toolchains we build with still need checking. The MiB value comes from a right shift, so a budget under 1 MiB becomes 0; callers should pass budgets in whole megabytes. These two limits also do not add up to the same thing as an address-space limit, so the header comment should say what the sanitizer mode actually enforces.

For measurement I replace `waitpid` with `wait4`, which fills an `rusage`. `ru_maxrss` becomes `peakRssKb`, since on Linux that field is in kilobytes. The EINTR retry loop stays as it is. `seconds` runs on `steady_clock` from just before spawning to just after reaping. It therefore includes fork and exec overhead, which is fine for a bound a test asserts against. Both fields go into `RunResult` with defaults of 0, so failed spawns still return sane values.

The header has to declare `runPixfoldWithin` and the new fields. The bomb images and the `pngChunk`, `pngBomb` and `tiffHugeStripCount` builders come out of the unbounded bad-input loop, because they belong in a test that runs under the budget. The RLE BMP case also leaves that loop. `psnr` and its declaration go away as well. Before removing it I should grep to confirm nothing still calls it.

The tests built on this should show that each bomb ends with a nonzero exit code and no signal, within a modest number of seconds, with peak RSS well below the budget. They should also show that an ordinary image still converts under the same budget, so the limit is not so tight that any failure passes. Spawn failures, including the 126 exit, should count as test failures and never as a clean pass.